Runs that only need to get far, such as timed runs with inputs and headless executions, still pay for taking the variables of every pause a batch passes through. Batched advancing for these callers should skip that work and stay correct where the run actually waits.

Today the only batched entry point is avanzar_sesion_hasta. It rotates pila_actual into pila_anterior and sends comando::Avanzar. The interpreter keeps the variables of the last pause it passes (lote.pila) so that the views stay complete. Two callers never look at those intermediate pauses: correr_con_plazo and ejecutar_sin_ventana. They only read pila_actual where the run waits, at a pause or an input request. I want a second public function, avanzar_sesion_sin_vistas. It has the same behaviour, documents that pila_anterior may be left empty, and takes no breakpoints.

Rather than adding a bool parameter to the public signature, I'll move the body into an internal avanzar_lote. The flag then travels inside comando::Avanzar. That keeps existing callers untouched. The single-step Continuar shortcut still applies when pasos is 1 with no paradas. The interpreter side, meaning lote.sin_vistas, the trace ring, and enviar_resumen told when it runs before an input request, also needs changes. Tests should check that a batched run ends in the same state as step-by-step, with the same console and trace. They should also check that pila_actual is filled at an input request.